A stepped impedance sweep is built on the capture worker the moment the first tone is seen, so the feed path allocates there. It should allocate nothing. Readings should also carry how finely they resolve Z, through whichever corrections apply.

Today CImpedanceRun keeps the plan, the settings and the corrections. Once the live detector sees the tone, it calls AddLoopDelay on the plan and then emplaces the CImpedanceSweep inside Feed. That runs on the capture worker and allocates the sweep's buffers and its transform's plan. The fix is to build the sweep when the run is built. Then, once the tone shows up, the sweep's steps still need their settling lengthened by the onset plus kImpedanceQueuedFrames. So I am giving the sweep a LengthenSettling(frames) that adds to each step's settle_frames in m_plan. That does not allocate. It has to be called before the first step begins, so a started flag is probably needed, and Sweep() should report nothing until then.

Separately, the corrections' Apply now takes the detection's ratio_resolution, and FinishStep here should pass it. A test should check that each step's settle_frames grows by exactly the frames passed. It should also confirm that a run with an empty plan never makes a sweep.